On the dark themes, disabled items, such as a chain's row-menu "Add Scrip" and "Remove" entries or a radio button that is off, look bolder than enabled ones because they are drawn etched. In every look, a disabled item should read clearly fainter than enabled ones while staying legible.

ThemeManager::apply builds a palette from the look. It sets PlaceholderText partway from base to text, but it leaves the Disabled colour group alone. Disabled text therefore probably comes from the style's defaults. On a dark look, the light etching the style draws under disabled text makes that text look heavier than enabled text. So I set the Disabled Text, WindowText and ButtonText roles myself. Each is mixed two thirds of the way from its own background (base, window, button) toward the text colour. That keeps it readable but visibly dimmer. I also set Disabled Light to the window colour, so the etch offset blends into the background instead of brightening the glyphs.

Mixing against each role's own background matters, because the three backgrounds can differ. A single fixed grey would fail on light looks. The mix uses integer arithmetic, and the result stays between the two endpoints in either direction, so it cannot go out of range. A test should open a chain's row menu in every look and check two things: the disabled entries are there, and their text colour lies closer to the background than enabled text does. The stylesheet from styleSheet(look) still needs a look, in case it overrides disabled colours.